The browser's home, info and search addresses are fixed when the program is built. The toolbar buttons and the search that follows a failed navigation always use those built-in values. Users and testers should be able to point Torvi at other endpoints, for example through a config file, and have both windows' controls follow that choice.

Today BrowserControls includes a global endpoints header. cmdHome_Click and cmdInfo_Click build a string from the HomeUrl and InfoUrl constants. WebBrowser1_NavigateError calls searchAfterError, which reads SearchQueryUrl from the same global header inside the addresses code. So the chosen endpoints can't vary per run. I'll read them from m_services.endpoints, which the services bundle should probably carry once it is loaded (built-in defaults when no torvi.conf is present).

Rather than have the addresses functions reach into services, I'll pass the search query address in. searchAddressFor, isSearchAddress, shouldSearchAfterError and searchAfterError each take a searchQueryUrl argument. That keeps them pure and testable. The loop guard matters here: a failed search must be recognised against the same configured engine, or a failing search would search again. Every caller of these functions needs updating, and any other use of the old header needs a look. Tests should compare against builtInEndpoints() rather than the constants. They should also pin down that the error search uses the passed engine, and that a failure on that engine's own query path does not search.